When the table shows dinucleotides, long sequence bodies lose their pair counts. The batch filler cuts those bodies out of the batch and streams them through codon counting only, so no dinucleotide figures remain. Long records should report their base pairs like any other record.

Today BatchFiller, once a record's body turns long, feeds the part it has already buffered into a fresh CodonReader. It cuts the batch text back to body_begin and then streams every later chunk through CountCodons. At End it stores the codon facts and marks the record counted. Nothing else ever sees the long body's letters, so any later dinucleotide pass on the batch text has nothing to count. I'll add a Wants::dinucleotides flag and keep a DinucleotideReader member beside long_reader_. It gets reset and fed the buffered prefix at the same spot, then fed each streamed chunk. At End its result goes into the batch's pairs vector, which is sized to the records.

I gate all of this on the flag because the pairs vector is meant to stay empty in runs without dinucleotides. Counting pairs unconditionally would cost time for nothing. A pair that straddles two chunks, or the prefix and the first streamed chunk, is the edge case. The reader has to carry the last base across calls, and resetting it only where the body turns long keeps that intact. The caller that sets the flag and the pairs code for short records both still need a look. A test should pin down that a long record split into several chunks, with a pair across each boundary, gives the same pair counts as the same sequence counted whole.